In the save-recovered-data dialog, the "Save as PST" radio button is supposed to act as the heading of the group box that holds the PST options. Today it is drawn on top of the box's own "Add" label to hide it. It needs its background painted over and its size padded, and on some platforms or themes the hidden label or a mismatched background can still show through. The radio should be the box's real heading, so the box looks right on every theme.

Right now CreateControls builds a wxStaticBox labelled "Add" and then places m_radioPst at nearly the same spot. Afterwards it copies the dialog background colour onto the radio, inflates its rect vertically by 3, and calls Raise() so the radio covers the box's text. This is fragile. It depends on z-order, on the background colour matching whatever the native theme paints, and on the inflated size actually covering the label glyphs. Native group boxes also leave a gap in the frame line sized for "Add", not for the radio's text, so the frame probably looks broken beside the heading.

wxWidgets has a wxStaticBox constructor that takes a window as the label, and it positions that window in the label slot itself. So I create the radio first and then pass m_radioPst to the box. The colour copying, the resizing and the Raise() call can all go. The "Add" string goes too, since it was only there to be covered. Because that constructor takes over the radio's position, the radio's At(9, 5) probably no longer matters. Template order changes slightly, and I should check that the tab order and the radio grouping for the other LoneRadio buttons still behave as before. It is also worth confirming the target ports support window labels. A test should confirm the box's label window is m_radioPst, the radio still toggles and fires its handler, and no "Add" text appears.